Each thread that logs keeps two separate pieces of per-thread state: reusable line buffers, and the context fields of its last context-aware line. Each has its own lifetime flag and its own first-use and end-of-thread handling. A context-aware line therefore reaches per-thread storage twice. The two lifetimes can also end at different points while a thread shuts down. I want one per-thread state that holds both. Output should be unchanged, and logging during thread exit should still fall back to working without the cache. The message formatting paths also carry a size guess that no longer helps and should go.

Today the file has two unrelated thread-locals. `ScratchSlots` holds `kScratchSlots` strings plus a `used` counter, and `t_scratch_state` tracks it: 0 means not yet made, 1 in use, 2 destroyed. `ThreadScratch` returns null once the state is 2. Further down, `FieldsCache` sits inside a `FieldsCacheHolder` thread-local with its own `t_fields_state` flag following the same scheme. `ContextFields` checks that flag and then touches the holder. A single `Ctxf` call therefore reaches the scratch thread-local twice, once for `msg` and once for `fields`, and the fields holder once more. That means two separately guarded objects with two destructor registrations per thread, and two flags that can disagree while the thread is being torn down.

Both objects exist for the same reason: they carry state from one line to the next on a thread. I'll merge them into one `ThreadLines` that holds the buffers, the counter and a `FieldsCache`, with a single state flag and one accessor, `ThisThreadLines`. I'll move `FieldsCache` up above it so the type is complete there. I could keep the holder and only share the flag, but that still leaves two thread-local objects whose destruction order relative to each other is not something I want to depend on. With one object, the buffers and the cache live and die together, and the "null while the thread ends" contract covers both.

In `ContextFields`, I only ask for the thread's state when the context has a layer. A null layer skips the lookup entirely, the same as before, when that path never touched the holder. If the accessor returns null because the thread is ending, the function appends straight into the caller's scratch string, as the old `t_fields_state == 2` branch did. Otherwise the cache check stays the same: same layer pointer, same legacy mode, and the weak pointer not expired. The returned view points into `lines->fields.text`, which lives as long as the thread object, so it stays valid for the `Write` call. `Scratch` only needs its type and accessor renamed. Its slot-taking and return logic does not change.

Separately, `Ctxf` and `Sf` reserve `format.size() + 16 * args.size()` on the message buffer before formatting. These buffers are reused from thread storage and keep their capacity between lines, up to `kScratchKeep`, so the reserve is usually a no-op. When it isn't, the guess is arbitrary, and formatting grows the string anyway. I'll drop it in both places. I should check whether other formatting paths carry the same guess.

I also need to look for any other uses of `ThreadScratch`, `ScratchSlots` or the old flags elsewhere in the file. After the rename they should all be gone.

A test should check that two lines under the same context layer give identical fields, and that the second reuses the cache. It should check that changing legacy mode or letting the layer expire forces the fields to be recomputed. Lines without a context must produce no fields. Most importantly, a line logged from a thread-local destructor that runs after the thread's state is destroyed must still be written with correct context fields, not crash or return stale text. Running several `Ctxf` calls concurrently on different threads would confirm the caches stay per thread.